In the plot window, a left-button drag that starts a rubber-band zoom can lose its release. This happens when the Plot menu is opened with Ctrl+Z while the button is still down, or when another window takes the mouse. The zoom rectangle then stays active and keeps following the pointer even though no button is held. The next mouse move without a button should end that stale drag. It should remove the band from the picture and leave the view exactly as it was, with no surprise zoom on a later release.

Today the canvas's mouseMoveEvent passes only the pixel position to the form's FormMouseMove. The form state decides what to do from its own fZooming flag, which LeftDown sets and LeftUp clears. If the release is delivered somewhere else, LeftUp never runs. Every later move looks like part of an ongoing drag, so the rubber band keeps being drawn and the bogus zoom is still pending. The position alone cannot show that the button is already up, so the canvas has to pass event->buttons() along as well.

On the state side I want a small CancelZoom that just clears fZooming. That way the drag ends without any range change, unlike LeftUp, which reports whether the ranges changed. FormMouseMove should call it when the state is zooming but the left button is absent from the buttons it receives. It also has to clear the rubber band that was last drawn. I still need to check how the band is painted, either into the picture or as an overlay in paintEvent, so the erase happens in the right place and the widget repaints. I would rather not guess at the release by watching focus-out or the menu's about-to-show signal. A buttonless move works whatever took the mouse.

The test presses at one logical point and moves to another, then asserts that Zooming() is true. It then sends a plain MouseMove with NoButton, built directly because QTest::mouseMove carries the left button still held from the press. After that, Zooming() must be false. A pixel on the old band's edge must read white both in Picture() and in a grab() of the widget, so the stored picture and the screen both lose the band. Finally, a stray left release must leave LogicBounds() equal to the original bounds.